The command-line import of a profile stored with fixed widths cannot be told to read a file with separated fields instead. If `--separador` is given together with a fixed-width profile, the separator is set but the profile's fixed-width type stays, so the file is read the wrong way. Also, `--ancho-fijo` and `--separador` can be given at once with no complaint, even though they contradict each other. A separator given on the command line should mean separated fields, whatever the profile says. The two options together should be refused with the usage text and exit code 2.

Today the `importar` command starts from the profile's format when `--perfil` is given. It then applies the command-line overrides. `--ancho-fijo` sets `options.type` to `AnchoFijo`. `--separador` only sets `options.separator` and leaves the type alone. So a profile stored as `AnchoFijo` plus `--separador ";"` still reads the file in fixed widths and ignores the separator. The usage check already refuses several bad combinations, such as a separator longer than one character or an empty profile name. It does not refuse a fixed-width flag together with a separator.

The fix has two parts. When a separator is given, I set `options.type` to `Delimitado` next to the separator, because a separator only makes sense for separated fields. I also add `parser.isSet(fixedOpt) && parser.isSet(sepOpt)` to the usage condition so the contradiction never gets that far. I could instead let one of the two options silently win. But the command already treats inconsistent options as a usage error with exit 2, and guessing which one the user meant would hide a mistake.

For the test I add a profile, "BANCO FIJO", which copies "BANCO SUR" with type `AnchoFijo` and every column 10 wide. With `--separador ";"` that profile must import a semicolon line and store "FIJO|3.75". That only works if the separator really switches the reading to separated fields, since fixed 10-wide columns would not parse that line. A second case passes `--ancho-fijo` and `--separador` with "BANCO SUR" and expects exit 2, an error that begins "Uso: quorvan-admin importar", and nothing stored.

The existing check for exit code 2 compares the whole error text with the unknown-profile message. It now needs to vary by case. I give each `Case` a `refusal` prefix field, defaulting to empty, and check `r.err.startsWith` against it. The usage text runs over several lines, so a prefix is enough to pin it. The unknown-profile case sets its message as its prefix, and the check that stdout is empty stays.